Several sources, this test file among them, do not match what the project's code formatter produces. There are hand-wrapped expressions, one-line switch cases, packed initializer lists and over-aligned trailing comments. Running the formatter therefore rewrites unrelated lines, which adds noise to every real change and makes a formatting check fail. The code should match formatter output exactly, with no change in behaviour.

In this test, `HasDefaults` compares the eight parameters of a `TShpora` against a default-constructed `TShporaData`. It wraps that conjunction at different points from where the formatter breaks it. In the `ApplyScopes` test, the `affected` flag is split after the `=` even though the whole `std::find` expression fits on one line. The formatter would rewrite both, so they show up as churn whenever someone formats the file. Nothing about the comparisons or the scope check is wrong. Only the layout differs from the tool's.

I want to take the formatter's output as it is rather than tune line breaks by hand or fence regions off from formatting. Hand tuning would drift again. The same pass probably touches other sources, including the `TShporaData` field comments, the `Zeroed` constructor's initializer list, `RotationName`'s switch cases, the chained `TDocBytes` builder and the info-table code. I'll keep every token identical and change only whitespace and line breaks. No new test is needed. The existing suite should still pass unchanged, and running the formatter again afterwards should leave these files untouched.